When the app ends, only WebKit's network process is taken care of. Its web processes are never looked at, so one that is stopped (by a debugger or a frozen session) or stuck stays behind with its memory. The network process is also sometimes sent a terminate signal, which makes it lose what the pages stored last. The end should instead wait, up to its time bound, for all of WebKit's processes to end on their own, kill only those still there at the deadline, and report each one killed, including whether it was stopped.

Today `end_children` takes a single program name. It sends SIGTERM to every child of this process that runs that program, polls `/proc` with a fixed 20 ms sleep until none is left or the deadline passes, then SIGKILLs the rest and returns their pids. The host uses it only for `WebKitNetworkProcess`, and only when the storage copy is not kept. When the copy is kept it calls its own `await_children_ending` loop instead, which turns the GLib main context between checks and never kills anything. So the two paths behave differently, and neither one ever touches `WebKitWebProcess`.

The SIGTERM is the part I want to drop. WebKit's processes end by themselves once the web views and the web context are gone, and the network process writes the pages' storage before it does. Ended by a signal, it loses that. The only case that needs force is a process that will never end: a stopped one or a stuck one. So the new rule is to wait until the deadline, then SIGKILL whatever of the listed programs is still a live child. Waiting first costs nothing when the processes are healthy and is the only way to keep their last writes.

To serve both host paths with one function, `end_children` should take a list of programs and a pause callback called between scans. The host can pass something that turns its main loop, because the web view may still need the main context to let its processes go. The test can pass a plain 20 ms sleep. Keeping the sleep inside the function and the main-context turning in the host would keep the split I want to remove. What comes back should carry the pid, the program and whether the process was stopped, so the host can log which WebKit process held up the end and why. For the stopped flag I read the stat state: 'T', or 't' for stopped by a tracer. Zombies ('Z') and dead ('X') entries stay excluded as before, and `running_children` can remain a thin wrapper over the new scan.

The tests in this file have to follow. `start_child` can no longer rely on SIGTERM to end `sleep`, because nothing is signalled now. For the first case I need children that really end on their own during the wait. `/bin/cat` run under the WebKit names, reading a pipe, does this: it exits 0 when the write end closes. I create the pipe with O_CLOEXEC so only the test keeps the write end. The `dup2` onto stdin is not close-on-exec, so the readers keep just that. A thread closes the writer after 200 ms while `end_children` waits. The test then checks that nothing was killed, that both children exited normally with status 0, and that a `sleep` child under its own name was left alone.

The second case pins down the deadline. One `sleep` runs as `WebKitWebProcess` and simply never ends. Another runs as `WebKitNetworkProcess` and is SIGSTOPped, which I confirm with WUNTRACED. With a 100 ms deadline both must come back killed. I sort by program, since the `/proc` order is arbitrary, and check each pid, program name and stopped flag: true for the network one, false for the stuck one. Both must then be reaped as ended by SIGKILL.

On the host side, teardown drops the web-data-copy-kept branch and calls the one function for both WebKit programs, passing a main-loop turn. The integration test for a held-up end should also cover a home that is not read-only, where there is no storage copy, since killing a stopped process now matters there too.